Little-endian integer decoding is written out by hand in several places: the OLE header parser, the directory reader, the file-kind byte view and the PE version-block walker. Each copy repeats the same shifts and can drift from the others. We want a single shared way to read them, so the parsers stay consistent and easier to check.

This file defines its own le16, le32 and le64 helpers at file scope, ahead of readHeader. They build values byte by byte, so the result does not depend on the host's byte order. The same expressions also appear inline in DirReader::u16/u32, in the byte view's le32, and in walkBlock's two-byte length read. I am moving one inline copy of each helper into base/bytes.hpp, next to ByteView, with a comment that the caller has already checked the bytes are present. Here I keep the short names with using-declarations, so readHeader and the other callers don't change. The other option was to route every read in this file through ByteView's bounds checks. That would change behaviour and error paths, which is more than this cleanup should take on.

The helpers do no bounds checking, so each call site still relies on its own check: at() in DirReader, fits() in the byte view, and the kBlockHeader comparison in walkBlock. In walkBlock I should probably still confirm that two bytes past start are in range before reading. Tests should pin byte order for all three widths, especially high bytes such as 0xFF, so that promotion and shifts are covered. The existing header and directory parsing tests should pass unchanged.